Expiring old messages on demand freezes the cleanup screen when a great many messages are expired, around 90,000 of them. Every expired message is listed up front on the main thread. The run should keep the window responsive and stop as soon as the button is pressed. The favourites and the count of expired messages should also be fast.

The cleanup controller lists every expired message at start, and its expired predicate has to filter on favorite, unplayedConversation and timestamp. The QNMessage model has an index on originated, unplayedConversation and timestamp, but none led by favorite. So the count, and any oldest-first read of the expired messages while favourites are kept, probably ends up scanning the messages. I want to read them in slices with a timestamp sort and a limit, and count them up front. For that to be cheap, the store needs an index on favorite, unplayedConversation and timestamp. The equality goes first, as in the neighbouring index, so the planner takes it, the count can come from the index alone, and each slice arrives already in timestamp order instead of being sorted per slice.

The favourites listing benefits from the same index. I will add it next to the existing one rather than changing the originated index, which the unplayed counts rely on. A test should check two things: that a kept-favourites run deletes the oldest first and spares the favourites, and that the count matches. Ideally it should also show that the planner picks the new index for that predicate.